Syncing a large vault is slow, and the cost grows with every item. Each pass reopens sealed items that have not changed. Each save first rebuilds the whole local copy just to learn that nothing changed. The autofill identities are rebuilt even when no open item changed. Every deletion scans the saved display order, though that order rarely names the deleted id. The vault should do work in proportion to what actually changed. What is saved, the identities handed to autofill and the signals emitted must stay exactly the same.

Today `Cofre::aplicar` inserts an incoming sealed item only when it differs from the stored one. Even when it is identical, it goes on to open it again. `salvarCopia` builds a full `CopiaDoCofre` on every call, copying all of `cifrados_.values()`, and compares it with the stored `copiaGravada_` before deciding to skip the write. `gravarEAtualizarIdentidades` always passes `abertos_.values()` to `identidadesDoPreenchimento`. `removerLocalmente` calls `ordem_.removeAll` for every id, which scans the list each time. All four are linear or worse per call, and they run once per item or once per pass.

For the copy, I would rather not make the comparison cheaper; I want to skip it entirely. I'll keep a counter, `versaoDaCopia_`, and bump it wherever a saved field changes: in `definirConta`, `definirRevisao` and `avisarCifrados`. The last one already fires on every change to `cifrados_`, including removals. `copiaGravada_` then holds only the counter value that was last written. A failed save still resets it, so the next call retries, and the file-exists check stays so that a deleted copy is rewritten. A bump that ends in an equal state only costs one redundant write, which is acceptable. Hashing the copy would still be linear, so it solves nothing.

The same idea covers the identities. `avisarAbertos` bumps `versaoDosAbertos_`, and I remember which version was last delivered. When the open items have not moved, I call `identidadesDoPreenchimentoSeMudaram`. It gets the previously delivered identities and a lambda that yields `abertos_.values()` only if a rebuild is needed. The rebuild then happens only when the links file changed or the last delivery did not reach the store. I still need to check that the helper really behaves that way and stores its result the same way the full path does.

In `aplicar`, an unchanged sealed item that is already in `abertos_` opens to the same result, so I return early. This rests on `abertos_` being cleared whenever the key changes, which I need to confirm. Anything after the opening step in `aplicar` is also skipped for such items. For deletions, a set `idsNaOrdem_` built in the constructor answers membership in constant time. `removeAll` still runs when the id is present, so duplicates are handled as before. The risk is every other place that assigns or reorders `ordem_`: each of them must keep the set in step, and I have to find them all.

Tests should pin down several things. Applying an identical item twice does not reopen it, but a changed item does. With the file present and nothing changed, a save is skipped. A save happens after an account or revision change, after a failed write, and after the file is deleted. Identities are recomputed after the open items change and after the links change, and not otherwise. Removing an id that is in the order emits `ordemMudou` exactly once. Removing one that is not in the order emits no `ordemMudou`.